Several tests each hand-roll the same thread-holding logic: a mutex, a condition variable and a few flags that park a worker thread until the test lets it go. The copies differ slightly and are easy to get wrong. The preview view test's frame provider that holds one frame mid-draw should use one shared, well-tested way of holding and releasing a thread instead of its own copy.

Today HoldingFrameProvider::frameForSlide takes a mutex. If armed_ is set, it clears it, sets held_, notifies, and waits on changed_ until released_ is true. arm, held and release each take the lock to flip or read a flag. This is the same pattern the decoder gate, held-decodes and decode-watch helpers in other tests carry. All of them are moving to a shared test::Gate in TestGate.h, so this provider should use it too. The gate offers pass, shut, open, waiting, reached and waitUntilWaiting. Here it starts open by default, so frames pass through until the test calls arm. arm maps to shut, held to waiting, and release to open. frameForSlide becomes just gate_.pass() followed by returning an empty frame, and held can become const.

One semantic shift to check: the old code armed only the next single frame, because it cleared armed_ when entering. The gate stays shut until it is opened. After release the behaviour matches, but any frame drawn between two arms would now block where it used to pass. The stop-while-drawing test only arms once, so that probably holds. Still, Gate's exact semantics need a look in TestGate.h. The condition_variable include goes away. The test should still show play stopping while a frame is held and the still being handed over after release.